Error boxes from the launcher, such as a failed start, currently go straight to the platform's native message box. They should go through the shell's shared modal handling like other dialogs, so error reporting behaves the same way as the rest of the shell's boxes.

Right now show_error calls platform_desktop()->show_box directly with no owner, PLATFORM_BOX_ERROR and BOX_TITLE. The platform box and ask hooks are gaining two more parameters, a PlatformWaitTurn and a void* context, as the desktop fake's signatures reveal. So a raw call from here would have to supply those itself, and it would bypass whatever coordination the shell does for modal dialogs. Routing it through shell_show_box from shell/modal.h keeps that logic in one place and keeps this call the same shape as before. I pass identical arguments, so the caller-visible text and icon do not change.

Other direct callers of show_box or ask elsewhere probably need the same treatment, which still needs a look. The desktop fake already accepts and ignores the new arguments. A test should check that a start failure still records exactly one box with the error icon, BOX_TITLE and no owner.